When a window preloads its log (the PreloadLog setting), the tail often does not survive. The chat view keeps only a fixed number of lines and bytes, so a preload larger than that is cut as soon as the session's lines start arriving, and the user loses the history they asked for. DCC chat windows are worse off: they keep fewer lines than other windows. A channel, a query or a DCC chat should show the whole preloaded tail and keep it while new lines come in, and all windows should keep the same amount of their own session.

Today TChatView::AppendLine checks the view against the fixed MaxKeptLines and MaxKeptBytes. When either is passed, DropOldestLines trims the oldest lines until the view is at three quarters of those bounds. Preloaded log lines are ordinary lines at the front of the view. If PreloadLog asks for more lines or more bytes than the bounds allow, the first session line that crosses a bound cuts into the preload, and the user sees only part of the tail they asked for. DCC chat windows also trim through their own DccChatSession::KeptLines, so a DCC window keeps less than a channel does.

I could raise the constants, but that would let every view grow, including views that never preloaded anything. I could also leave preloaded lines out of the count, but then a long preload would cost memory that nothing tracks. Instead I give each view a room for its log on top of its own bound: SetLogRoom adds the preload size to both m_maxLines and m_maxBytes, and the trimming compares against those members rather than the constants. Probably the window sets this room when it loads the log. The view then keeps the preload plus as much session as any other view, and drops oldest lines only beyond that. To keep the added room from costing without limit, every view reports its cost to a shared TChatViewAccount, which holds all views together under one bound. For DCC, the session's own line limit gives way to the view's bound, so a DCC chat keeps what other windows keep.

There are some edge cases. PreloadLog given as the file size means the whole file. Otherwise the tail starts after the first line end past the requested size, so the first shown line is one whole line later than the byte offset. Long lines push the byte bound before the line bound is reached, so both bounds need testing. DCC lines do not come through AddLine. They arrive in batches from the session's LinesReceived signal, so that path must keep the preload too. And because AppendLine can now trim before it returns, it should return the new line's start as counted from the first line kept.

Other code has to follow. The DCC flood test can no longer refer to DccChatSession::KeptLines. It should check that the chat window's KeptLinesBound matches a channel's, and that after a flood the line count sits between three quarters of the bound and the bound. The text view tests should cover the shared account: the total stays under its bound, the fullest views pay first, and the sum is brought down only once per many lines.

In this file the test writes a log of fixed-length lines and sets PreloadLog. Then it opens a "#t", "bob" or "!bob" window, starting a DCC chat for the last, and feeds session lines. For DCC these go in batches of 100 through LinesReceived. The cases are a log with one and a half times MaxKeptLines lines and a whole-file preload, and a log of MaxKeptBytes/1000 + 1000 lines of 1000 bytes with a 16 MiB preload. A further DCC case has 3000 log lines and 7000 session lines.

The test pins down that PreloadedLines equals the number of tail lines. The first and last preloaded lines must be the expected log lines. The line right after them must start with "Session started: ". The last line must hold the final session line, and the line that many session lines back must hold session line 0, so no session line is lost either.